The main window has no 練習 (practice) menu. Players cannot turn 決まり字 display on, see their record of past answers, export it as CSV, or clear it. The menu bar should offer these commands so the training features recorded during play can actually be used.

The menu bar is built from the MenuTree table, where each entry gives a depth, an object name and a caption, and a null caption marks a separator. createMenus then makes only the toolbar item mnutov checkable and checked. The new menu therefore needs rows at depth 1 for 練習, depth 2 for its items, and depth 3 for the two export variants under 成績の書き出し. Separators follow the existing nullptr convention. The menu goes just before ヘルプ so Help stays last. Object names such as showKimariji, progress, exportAnswers, exportPoems and clearHistory have to match what the startup code looks up when it wires each action to Training.

決まり字を表示 is a toggle, so its action must be checkable. Its initial checked state is not set in createMenus, because the setting is remembered elsewhere and connectTraining applies it. The menu-structure test has to list the new rows in the same order. It must also pin down that showKimariji is checkable but unchecked by default, while mnutov stays the only item that starts checked.